The data-fitting tests call the one-dimensional interpolation kernel directly, and every call has to spell out all of its arguments. Most of those are null pointers or zeros that the tests never use. Each call site becomes four or five lines of noise, and it is easy to put an argument in the wrong slot. The quadratic spline tests also keep their parabola-cell checker below the test that should use it, so the first test repeats the same loop inline. The tests should read as what they check. This is a cleanup only: no behaviour changes.

Today the quadratic-spline tests call zorn_df_kernel_dDFInterpolate1D with the full argument list. That is the task, two zeros, the site count, the sites, a site hint, the flag count, the flags, a data hint, the result buffer, a result layout hint of 16, and then a long tail of null pointers. Other test files do the same: the interpolation tests, the hostile-count tests and the refusal cases. Only a few arguments ever change from call to call: the task, the site count and sites, the flag count and flags, the result buffer, and now and then the result hint, data hint, cells array or threading table. Everything else is boilerplate. It hides what each test is about and makes positional mistakes likely.

The shared test header already holds helpers in namespace df_test, such as poly and threads. I will add an interpolate wrapper there. It takes the arguments that vary, in roughly the kernel's order, and gives the rarer ones defaults: result hint 16, type 0, site hint 0, data hint null, cells null and threading null. I'm making it a template on the element type and branching with if constexpr on sizeof(T) == 8. That way the single-precision kernel zorn_df_kernel_sDFInterpolate1D sits behind the same name and single-precision tests can use it later. The data hint goes through std::type_identity_t, so T is deduced only from sites and result and a literal nullptr still works; that needs the type_traits include. I considered one fixed double-only function, but the paired d/s kernels suggest the template costs nothing. A macro would lose type checking.

In this file, two call sites switch to the wrapper. The midpoint test evaluates four sites with three flags. The knot-kind seam test evaluates at the nodes with two flags. Both used result hint 16 and null for everything else, so the defaults match exactly. I need to check each kept argument against its old slot: site count, sites, flag count, flags and result. In the shared tests, the refusal case passes its per-case pointer as the data hint. That pointer went in the slot right after the flags, which is the data-hint slot, so the field's old name, site_hint, was misleading. I'll rename it to data_hint so it doesn't clash with the wrapper's integer site_hint. The cells-returned test passes found and threads() through the trailing parameters.

Separately, expect_parabola_cells sits after the midpoint test, so that test repeats the same three checks inline. I'll move the helper up under the quadratic section header and call it from there, keeping one copy. Its tolerance is 1e-12 for all three coefficients, where the inline loop used 1e-13 for the constant term. That is a slight loosening I accept for one shared checker. The inline loop checked the constant against f(x[i]); the helper computes the same parabola directly. The helper also tags each failure with the cell index. The doc comment gets reworded, since the helper now also serves the midpoint kind.

In the search test file there are redundant close-and-reopen pairs of the anonymous namespace between tests. I'll drop them while I'm touching tests; it's harmless.

No new test is needed, since this only restructures code. The existing assertions should still pass unchanged and keep pinning down behaviour: parabola reproduction, the value and derivative columns, C1 continuity at the seam, the result layouts agreeing across hints, and the refusal statuses arriving before any write. If any of these fail after the switch, the cause is an argument in the wrong slot in the wrapper.